The networking and device sources follow an older, wider line-length style. Some lines run long enough to be awkward in side-by-side review and narrow editors. Short one-line function bodies and single-line case labels are also mixed in with the multi-line style used elsewhere. I want this UDP discovery file brought in line with the narrower formatting now being applied across the project. Lines should wrap at the new limit, and nothing about the code's behaviour should change. That keeps diffs readable and a format check clean.

This file creates a UDP socket, builds a discovery request as a FeedbackModbusOperation that reads reg::kProductId, and sends it with sendto to a port and address. Several statements exceed the narrower width the project is adopting:
- the Logger::Log call when socket creation fails
- the FeedbackModbusOperation construction with its single Frame
- the sendto call with its reinterpret_cast destination
- the LogFormatted call after sendto fails

None of this is a logic problem. The code works, but it stops passing the formatter once the column limit drops.

I'll re-wrap only these statements and leave every argument, expression and message string exactly as it is. The string concatenation for the socket error simply breaks at a different "+", so the resulting text is identical. I could hand-tune breaks differently, but following the formatter's own output keeps later runs stable and stops reviewers from fighting the tool. The same reflow is happening in the TCP connection code, the device factory and the attribute loader. There, one-line function bodies like LogError, Raise and IsUdpProtocol are being expanded, and compact case labels are split onto separate lines. This file has no such constructs, so only wrapping applies here.

The main risk is an accidental token change while re-wrapping, for example in the errno handling, where errno is captured into e before strerror. That order must stay intact. No test needs to pin new behaviour. The existing discovery and networking tests should keep passing unchanged, and a formatter dry-run over the tree should report no differences afterwards.